Today, when several ranges are extracted one after another into one sound, the loudness measurement covers only the last extraction. The measure should instead carry on across every extraction until veResetExtraction, or until veSetMeasureLoudness is called again. That way a sound joined from several ranges is reported as one sound, with one integrated loudness and one true peak.

Right now each OutputStage builds its own SoundMeter when the job sets measureLoudness. MeasuredLoudness calls Finish, which pushes the pending samples and then Stop joins the worker threads before reading the libebur128 state. Because the meter is torn down after every extraction, ranges that are written one after another and played back as a single sound are gated and peaked separately. The meter therefore has to outlive one stage, and one of its instances has to live on the VideoEditInstance through a shared slot.

That means Finish can no longer join the threads. I am replacing it with Measure, which flushes m_pending and then waits on m_changed until no worker has a queued chunk or a chunk in hand. The destructor stays responsible for joining the threads. An empty queue alone is not enough, because Run pops a chunk before it measures it. So I'm adding a busy flag: Run sets it under m_mutex when it takes a chunk, and clears it and notifies once measure returns. For the edge cases, the wait skips a worker whose thread isn't joinable, so a meter that failed to start cannot hang Measure. A failed meter still reports unmeasured. The callers need to follow: the stage holds a raw pointer to the job's meter, the job carries a shared MeterSlot, and the slot resets on veResetExtraction and on veSetMeasureLoudness. A test should extract two ranges in a row and check that the second result reflects both, that Measure returns everything added so far, and that a reset starts fresh.